The header promises nothing about telling the store's observer what happens during a search or a content comparison. The views that watch the store cannot learn that it was cleared, or that it stays busy until the run is finished. Views should be told of the clearing, then that the store is busy, then that it is idle again, so they can refresh and lock their editing in step.

Right now StartSearch and StartContentCompare clear data. The search clears the store, and the comparison clears the content views. SearchFinished joins and forgets the search and content threads. None of these promises anything to the store's observer. A view watching the store could show stale rows after a new start, or let the user act on a store that a worker is still filling. I want the contract spelled out: on a successful start the observer first hears of the clearing, then that the store is busy. SearchFinished announces it idle, and ContentFinished does the same for the comparison.

The announcements belong only on the path that actually starts. A start that returns false must stay silent. The idle announcement belongs in the finish routines, not in Cancel or Pause. Paused or cancelled work is still busy until the progress window sees the worker end and calls SearchFinished or ContentFinished.

The store and the observer interface probably need matching hooks. Tests should pin the order (clear, busy, idle) and check that a refused start fires nothing.